The workbook export does not treat the target name the way the text export does. Today it always sets its file readable by group and others, ignoring the file-creation mask and the mode of the file it replaces. It also replaces a read-only file, a link, a FIFO or a device in place. It should refuse what the text export refuses, with the same message, and give the file the same mode. This matters because the files hold health data.

Right now ExportWorkbook creates a QTemporaryFile beside the chosen name and closes it. It then sets fixed permissions that include ReadGroup and ReadOther, and a rename at the end puts it in place. That rename replaces whatever stands under the name. A protected file loses its protection, and the older file's mode is overwritten with a wide one even when the mask is 077. The text exporter's open writes through an unbuffered QFile and has its own copy of the "Fehler beim Erstellen der Datei" message. I want both paths to judge the name first. They should also report through one helper, so the wording cannot drift between them. I will move the check and the message into shared functions next to ReadExportRows.

Setting the mode on the open handle before closing is better than calling setPermissions by name afterwards. The mode becomes the older file's permission bits, or for a new file 0666 less the current mask. If the group cannot be carried over, the group bits are dropped. Tests should pin the mask and older-file cases against the text export's modes. They should also check that a read-only file is refused, and that links, FIFOs and devices are refused with one error message and left unchanged.